The FLAC fast path in the scanner reads a 64 KiB window from the start of every file. It also gets each track's modification time with a separate lookup by path. On large libraries this extra reading is wasted work. The scanner should read only what it needs and take the modification time from the same open that reads the headers. Results must still match TagLib, including for metadata blocks that sit far from the start of the file.

Right now LectorFlac opens the file and fills a 64 KiB thread-local window with one pread at offset 0. Any read outside that window goes directly to leer_exacto. Copying that much cold memory per file costs more than the syscalls it saves, because STREAMINFO and the comments nearly always sit in the first KiB. I'll start with a small first read and then refill a 4 KiB window at whatever offset falls outside it. That way a block header following a large PADDING block lands in the refreshed window, and anything bigger than the window still goes straight to the file. The reader now needs an inicio_ offset and a dentro check, and leer stops being const, so inicio_flac's signature changes too.

abrir_archivo_regular already stats the descriptor, so I'll have it return the mtime as well. CabecerasFlac carries that value as mtime_segundos, and extraer_metadatos can pass it up through an optional. The scanner callers then fall back to mtime_segundos(path) only when the fast path isn't taken. Tests should cover padding that crosses the first read and the window boundary, values longer than the window, a trailing PICTURE, a match with stat's mtime, and an empty mtime for a missing file.